The readable submodule of the Python extension is empty today: importing it exposes no classes and no functions. Users need Finder, ReadableSheet, ReadableCell, create_finder and the fifteen find_* functions available from it, registered in the documented order.

Right now kReadableClasses and kReadableFunctions are both empty vectors, so whatever registration code walks them adds nothing to the readable submodule. This is despite the comment above them promising Finder, ReadableSheet, ReadableCell, then create_finder and the fifteen find_* functions, in that order. The type objects and method definitions probably live in a support header, so I include binding/readable_support.h. From there I list the three classes explicitly in the comment's order, using type_object_finder, type_object_readable_sheet and type_object_readable_cell. That mirrors how kModuleClasses is written in this file.

For the functions I take the vector from readable_function_defs() instead of spelling out sixteen entries here. That keeps the definitions and their order next to their implementations. It means that helper has to return create_finder first and then the fifteen find_* entries in order. It also has to be usable during static initialization of a namespace-scope const, so it should not depend on other globals that might not be initialized yet. I still need to check that. A test should import the submodule and check that the three class names and the sixteen function names are present. Where the registration preserves order, it should also check that order.